The sound effects cannot be trusted with a hostile exercise folder. If one of the sound files is replaced by a named pipe, opening it waits forever for a writer and the program hangs. A well-formed but very long WAV is accepted as if it were a short effect. The effects are also prepared from a fixed list of paths, so a file replaced while the program runs is probably not picked up. Each sound should be read only when it is about to play. Only a short, whole WAV should play; anything else should just beep, never hang.

Today RiproduttoreQt is a QObject that plays through Qt Multimedia. It keeps a QHash of QSoundEffect objects keyed by path and builds each one on first use, or ahead of time through prepara, which takes a list of paths. ModuloColoriSuoni::percorsiSuoni supplies that list: si1 to si4 and no.wav. main calls prepara with it from a zero-delay timer once the title is on screen. Because QSoundEffect opens the file itself, we never decide how a file is read. A FIFO in place of a WAV blocks on open, and a long file is read whole. Caching the effect by path also probably keeps a replaced file from counting until restart.

I could keep QSoundEffect and check each path before passing it on. But the effect would still reopen the file on its own, and the cache would still hold stale sounds. Instead I want RiproduttoreQt to read the file itself at play time. It should refuse anything that is not a short, whole WAV, with a size cap set as a public constant, and hand the samples to the desktop's sound server through a channel member. Anything refused beeps. prepara then no longer needs paths. It only connects to the sound server in the background so the first sound does not wait. percorsiSuoni becomes dead, so I drop it from the module and its header, and main calls the new prepara with no arguments. RiproduttoreQt no longer needs to be a QObject, so the timer call loses its context object.

The edge cases are a missing sounds folder, a directory where a file should be, and a chunk that claims more bytes than the file holds, all of which the hostile tests already cover. To those I add a FIFO and a WAV that is entirely valid but too long. In that long file the RIFF and data sizes in the header agree with the real length, so only the cap can reject it. The size check has to happen without opening a FIFO in a blocking way.

In the test, the Azione enum gains a FIFO action. It is created with mkfifo, which needs sys/stat.h. The elenchi switch handles the action too, since an exercise list replaced by a pipe must not hang either. In suoni, one row puts a FIFO at si4.wav. Another builds no.wav from the first 44 bytes of the good file, patches the size fields with qToLittleEndian, and appends as many zero bytes as the cap. The test then calls prepara with no arguments. It should pin down that the run finishes and that each bad file is treated as a beep rather than played.